The character drawing picks between its normal and "@2x" bitmap with its own hand-written logic, separate from how other pictures choose their high-density rendering. These can drift apart. The character should follow the same rule as every other picture: on high-density screens, use the twice-as-large file when one exists.

Right now `PictureAtRatio` holds the rule for choosing a drawing's "@2x" rendering when the ratio is above 1. It inserts "@2x" before the extension, or appends it when there is no dot, and falls back to the plain path if that load gives a null image. It then scales the image to the requested size and returns a `QPixmap`. The picture widget's `CharacterForRatio` needs the raw `QImage` at its native resolution, not a pixmap scaled to a size. So it repeats the same choice with two hard-coded resource paths.

I'll move the choosing step into its own function in the look header, declared next to `PictureAtRatio`. It takes the path and ratio and returns the loaded `QImage`, or a null image if nothing loads. `PictureAtRatio` then calls it and keeps the scaling. `CharacterForRatio` becomes a one-line call with the plain character path, and that file needs to include the look header. Because the declaration returns a `QImage`, the header has to include `<QImage>` too. A test should check that a ratio of 1 loads the plain file, a ratio above 1 prefers the "@2x" file, and a missing "@2x" file falls back to the plain one.